When an administrator disables a network user or removes his login while that user is still connected, the session keeps running. Each later call should notice this. The client should be told why the session ended, and the daemon should close that connection for good. A refusal the client could recover from by reconnecting is not enough.

This header declares the storage error types. ERequestRefused tells the client that one call was refused and that its transaction was undone. Session is about to gain a CheckAccess that runs before every call. It reads the login, the company grant and the rights again whenever the access version changes. Two outcomes come out of it. A user who lost a company or a program's rights only becomes disconnected and may connect again, so ERequestRefused fits that case. A user who is disabled or lost his password must stay ended for this call and every later one. The daemon needs to tell that case apart so it can close the connection.

I want a named exception, ESessionEnded, derived from ERequestRefused. Code that already catches refusals keeps working and still shows the message. The daemon can catch the narrower type and call Ended() to decide whether to close. Tests should check three things. A disabled user's next call throws ESessionEnded. Later calls throw it again. Catching it as ERequestRefused still works.